The plotter's text-box measurement and text drawing each convert the plotter's horizontal and vertical alignment codes into the device's alignment values with their own copy of the same if-chains. If one copy is edited and the other is not, the box reported for a string stops matching where that string is actually drawn. I want one shared mapping used by both, with no change in behaviour: centre and right stay as they are, middle maps to baseline, bottom to bottom, and any other value falls back to left and top.

Today `TextBox` and `Text` each start from `DcHAlign::Left` and `DcVAlign::Top`, then overwrite the default when the code is `paCenter`/`paRight` or `paMiddle`/`paBottom`. Both also shift y by half of `FontHeight` for `paMiddle` before handing off, `TextBox` to `DcTextBox` through `InputY`, and `Text` to `DC->Text` through `MapX`/`MapY`. The two conversion blocks match word for word. That only holds by convention, and the box-versus-drawing agreement depends on it.

I plan to move the conversion into two small helpers in an anonymous namespace in this file, one per axis, and call them inline from both methods. Helpers local to the file keep the class interface unchanged and stay invisible to other callers. I'm leaving the `paMiddle` y adjustment in each method: it changes the coordinate, not the alignment, and the two methods then pass y through different paths (`InputY` versus `MapY`), so a shared helper for it would hide that difference. The helper uses an early return for centre and then a ternary for right versus left. That gives the same result as the old chain as long as `paCenter` and `paRight` are different values. With identical values the old chain would end on Right and the new one would return Center, so I want to confirm they are distinct constants. The same check applies to `paMiddle` and `paBottom`.

Nothing outside this file should need to change. A test should call both `TextBox` and `Text` with every horizontal and vertical code, plus an unrecognised value, and check the result: unknown codes give Left/Top, the middle code still moves y up by half the font height, and the box from `TextBox` matches where `Text` draws for the same arguments. It should also confirm that without a DC, `TextBox` still returns the degenerate rectangle at (x, y).